Reading client details from an access point costs one SNMP GET per client, and each GET asks for only the client's name and address. On an access point with many associated clients this is a long run of round trips every cycle. I want the details read in far fewer requests. What the operator sees must not change: failures are reported and stop the query at the same client, with the same messages and log rows, as today. Separately, a client whose details were never read this cycle should be told apart from one that was read.

Today get_client_details walks the ring from node_list for node_count entries and calls get_one_client_details for each. That builds a GET with the two kDetailsColumns identifiers followed by the client's oid_suffix, sends it through exchange, and stores the answer by column: kNameColumn into clientname, kAddressColumn into clientipaddress. A suffix that fails to parse, or whose text exceeds kMaxRequestText, is passed to snmp_perror and closes the session. A timeout returns 0 and leaves the reporting to exchange. A failed exchange or an error status prints through snmp_sess_perror and "SNMP STAT_ERROR". A non-octet-string variable, such as noSuchInstance for a client that left, writes a type-error row to the log. The cost is one round trip per client, which is the need here.

I'll batch the clients, two variables each, into one GET of up to 16 clients. At 32 variables, an answer with names of ordinary length should still fit in one Ethernet frame. The access point answers each variable on its own, so a good batch answer carries the variables in request order, and the i-th belongs to client i/2. A batch can fail as a whole: tooBig, some other error status, a short answer, or no answer at all, since an oversized datagram may simply be dropped. Reporting that failure would misattribute it and change the messages. So in any of those cases the batch reports nothing and I ask its clients again one by one through the old single-client path, which still goes through exchange and reports as before. A dead access point is then met, and reported, at its first client. For the batch I use send_request directly, so that its timeout stays quiet. I also count the answer's variables and compare them with clients times the column count, so a truncated answer triggers the retry.

Inside a good batch answer, a noSuchInstance for a later client gets logged and stops the query at once. That matches the one-by-one order: every earlier client was already stored, and no later one is asked. The per-variable storing moves into a helper shared by both paths. I keep the single-client handling tolerant of an answer with any number of variables, as before.

I'm dropping the 199-character text limit. The suffix came from a cell of the statistics table, whose identifiers are as long as the details table's, so it always fits. Only a suffix that does not parse fails, and it still goes through snmp_perror and closes the session. The existing test with 45 ".255" parts has to become a suffix that cannot parse into an identifier: 120 ".1" parts, 134 sub-identifiers with the column. The oid_suffix comment changes with it.

node_entry gains details_read. In a batch, I set it once a client's second variable is stored. For a single client, I set it after its whole answer is stored. A client that hits a type error is therefore left unmarked. I collect the ring into a vector first, under or_exit_out_of_memory, so that batches can be slices of it in the same asking order.

Tests should pin down several things. Three clients made by a walk are asked 3, 1, 2 in a single request, and each gets the right name, address and details_read. For a batch refused by an error status, and for one answered with too few variables, the code must make exactly three requests: the batch, client 3, then client 1, which is gone. Client 2 is never asked. The only log row is the type error for row 1, and clients 1 and 2 stay unread.